The signs and objects test suites each set up their own sandbox for the run. Each one points TMPDIR and XDG_CONFIG_HOME at a temp folder, overrides the plugin logger's settings file, and stops the logger unit on teardown. This is copied code, and the two copies have already drifted in small ways. I want one shared sandbox that both suites use, so that any future suite isolates itself the same way.

Today the global gtest environment in this signs test file keeps a static TTempDir. In SetUp it calls setenv for TMPDIR and XDG_CONFIG_HOME, then points TQnPluginLogerBase's settings file at a "missing.ini" inside the root. TearDown clears the message-box handler, calls StopPluginLogerUnit, and resets the root. The objects environment does nearly the same thing. It builds the config path by string concatenation rather than the path operator, which shows how the copies drift. I'll move all of this into a small RAII class in a support folder. The temp dir is a member, the constructor does the env and override setup, and the destructor stops the logger. Each environment then only owns a unique_ptr to it and keeps its own message-box handler, since those handlers differ.

The settings file name becomes a constructor parameter. I still need to confirm the header defaults it to "missing.ini" so behaviour is unchanged. Teardown order matters. The logger unit has to stop before the temp dir is deleted, and destroying the member after the destructor body runs gives that order. SignsTestRoot and TestRootDir now read the path through the sandbox's Root(). The build files probably need the new source added. A test should check that the root still exists during tests and that TMPDIR equals it.